The updater progress tests build their own text for the simulator's block-frame tokens through a private helper that spells out the "<STX block length>" format by hand. If the simulator's frame format changes, these tests silently stop matching the frames they mean to hold back. The tests should name frames the same way the simulator itself does, so the two cannot drift apart.

At the moment the anonymous namespace in this test file has a Frame(block, length) helper that concatenates "<STX ", the block number, the length and ">". The progress test passes it to f.port.sim.HoldAnswer for each of kBlocks blocks at 4086 bytes, and the marker test builds firstBlock with it for block 1. HoldAnswer only has an effect if the string matches exactly what the simulator records, so this is a second, private copy of the simulator's frame notation. I want one definition, owned by the simulator in r5::sim, that both the simulator and the tests use.

So the simulator side gets a FrameToken(block, length) returning std::string. I still need to add that and make the simulator build its own tokens with it, and other test files that format frames by hand probably need the same switch. Here I drop the local Frame helper, add a using declaration for r5::sim::FrameToken next to SimConfig, and call it where Frame was called, breaking the long for-loop line while I'm at it. The tests keep asserting the same things. What matters is that a held block is actually released once the window is seen waiting, so the download runs and does not hit its time-out.